The C export names can contain upper-case letters, so "Lp", "LP" and "lp" are all accepted. Each one yields the same LP_... macros and the same include guard, so two such filters in one build collide. Only lower-case names should be accepted, and mixed-case ones should be refused.

Today IsFilterName takes any C identifier that is not a keyword and has no leading underscore. The C forms build their macros and include guard from the name in upper case (NOTCH_2_FS, NOTCH_2_FILTER_H). So two names that differ only in case produce identical macro names. Including both headers in one file then silently redefines or skips one of them. Upper-casing is the source of the collision, and keeping it means the accepted alphabet has to shrink to a-z, digits and '_'. The documented contract in the header comment needs to say so and explain why.

In the test that loops over invalid names, I add "Lp", "LP" and "notchA". Each should fail IsFilterName and be refused when exported. That covers a leading capital, an all-capital name, and a trailing capital. The existing lower-case name with a digit ("notch_2") has to stay valid, so digits and underscores after the first character must still pass.